TWPRichText's public methods are named inconsistently. Some use a leading capital (FindNext, ReplaceAll, SelStart, LoadFromString) and others lower camelCase. The find/replace entry points, along with other members, should move to lower camelCase so the class reads uniformly and matches the Qt-style naming its callers already use.

In this file, TWPRichText defines FindNext and ReplaceAll. FindNext searches from selTo() or selFrom() depending on direction, using findInDocument with FindOptions. ReplaceAll delegates to m_engine.replaceAll and calls afterEdit() when anything was replaced. Their bodies are fine. Only their capitalised names clash with the lower-camel helpers around them: selTo, findInDocument, afterEdit. I rename them to findNext and replaceAll and leave the logic untouched. I am not adding compatibility aliases, because the callers live in the project and can simply be updated. Keeping the old names alongside the new ones would only preserve the inconsistency.

The header declarations must change in step, along with FindReplaceDialog's calls. FindReplaceDialog::replaceAll calling m_editor->replaceAll is fine because the two functions belong to different classes. The same sweep covers SelStart, LoadFromString, SaveToString, LastError and the word-marking helpers, and header comments that mention old names need updating. Any other callers, including tests, still need a look. A test should pin down that find-next in both directions and replace-all counts behave exactly as before.